When the defence recovers a fumble, the return yardage, the change of possession, the down bits and the fumble-return touchdown handling are worked out twice: once for a lost run fumble and once for a fumble on a sack. The two copies could easily drift apart, which would make run and sack fumbles score or place the ball differently. The fumble-return touchdown statistic is also declared in both places. I want one shared behaviour for recovered fumbles, with seeded games coming out exactly as they do today.

In Resolve_Lost_Run_Fumble the return is drawn from the recoverer's speed rating divided by 6. Two random fractions of that value are taken, and their product, less a draw below 50, is clamped to 0..110. The code then calls Change_Possession, sets bit 12 of Down_Word and clears bit 13, and clamps ret - gain with Clamp_Yards. If that reaches Yards_To_Goal, it caps the yards, credits stat 2/9, increments universe stat 13, stops the clock and marks RESULT_FUMBLE_TOUCHDOWN. Finally it writes Snap_Yards. Apply_Sack_Fumble does the same thing with std::abs(loss) + ret as the yardage and also copies the yards into Current_Play.Yard1. Besides the Yard1 copy, only the yardage expression differs, so the sensible split is two helpers in the play-resolution support module. Draw_Fumble_Return_Yards returns the return. Hand_Over_Recovered_Fumble takes the already-combined yards and returns whether it was a touchdown. Each caller keeps its own yardage formula and its own commentary afterwards.

The random draws have to happen in the same order (rating, fraction, fraction, below 50) so that replays with a fixed seed don't change. The shared helper clamps to -120..120 with Clamp_Int instead of calling Clamp_Yards. I still need to confirm that Clamp_Yards uses that same range, or seeded results could shift on extreme values. The sack path now sets Yard1 from Snap_Yards. Snap_Yards holds the same int8 cast of the final yards, so the value it gets should not change.

Once both callers use the helper, DEFENSIVE_TOUCHDOWN_STAT moves into the support module, and the comment on the remaining interception constant is narrowed. A test should fix a seed and check several things: returns stay within 0..110, possession flips, Snap_Yards is capped at Yards_To_Goal, and a touchdown sets RESULT_FUMBLE_TOUCHDOWN and bumps universe stat 13.